The main window currently runs the program's whole start-up by itself: it reads the settings, picks the skin, re-arms saved tasks, starts the clock and shows itself, with program behaviour reached through hooks and handlers bolted on from outside. None of that order or logic can be checked without a real Qt window and real timers. I want start-up and scheduling driven by plain, testable program logic over a thin window. The visible behaviour must not change: the same start-up order, the same fatal box when the window or the skinning library cannot load, and warnings that show in the default skin.

Today main builds an app::ProgramState and an app::Services that carries the clock, the settings file, autostart, power, the program path and ui::ShowMessageBox. It then constructs app::MainWindow from the state, the clock, the desktop shell and ProgramCreationHooks(services). After that it calls AttachSkins with the program's skinning library, wires ConnectProgramHandlers, and asks the window to runCreationSequence, positionChanged and showCentred. So the window owns the sequence, and the program logic is spread across hooks and handlers that only run inside a live window.

I want to move that logic behind a view interface, so that a presenter holding the program state and services can run start-up and scheduling against a fake view. The window becomes ui::MainWindow and only displays things and reports clicks through a listener. presenter::MainPresenter owns the steps and runs them when start() is called. One alternative is to keep the hooks and test through them, but they still need the real window to drive them, which is exactly the problem.

Timers are the piece that ties logic to Qt. The schedule presenter already builds its once and repeat timers through services.timers.make. So Services loses the message-box callback and gains a timers member, fed in main by ui::QtTimers, and I can make services const. The message box moves to the window's constructor, since showing a box is the view's job.

The window can no longer ask the clock for the date on its own, but its calendar needs today's date. I'll take clock.localNow(), floor it to days, form a std::chrono::year_month_day, and build a QDate from it. Month and day go through unsigned and then int, because chrono's month and day types only convert to unsigned. The skinning library now loads before the window, so ui::Skins is built from the program folder and ProgramSkinLibrary. The comment needs updating too: when the library cannot load, start-up ends the program with the fatal box, and the window takes a pointer to the skins. Only today's date and the window's construction sit in the try that shows 载入启动窗口失败.

Warnings need their own opener. A ui::WarningWindowOpener gets the program icon and a callback that reskins the whole program with presenter::kDefaultSkin. SkinNumber, which a save stores, stays the user's choice. The presenter is handed a function that turns the action and lead strings into QString and opens the warning. Lifetimes matter here. The skins, the warning opener, the window and the presenter are captured by reference or pointer. They all live on main's stack until QApplication::exec returns, so I declare them in dependency order before setListener and start.

For tests, the start-up order should be pinned exactly: caption, skinning, the skin, form, calendar, clock, tray, shown. After a saved clock-time repeat task, the form must load before the skin is applied, and the task must be re-armed before the clock's first tick. Another test should check that building the presenter arms no timer and leaves lastClockReading at zero. After start() only the clock should be armed, with the watchers waiting for a task. The includes move from app/ to presenter/ and ui/, and the old app start-up helpers probably become dead and need a look.